A year's workload report for a whole department (four patient groups, each with its own wards) has far more columns than a portrait page can hold. In the print window such a report is hard to read. Words and numbers can break in the middle, the view may need sideways scrolling, and on the printed PDF it is not clear that each count stays in its own row when the table is split across pages. The report should stay readable on screen and on paper. No word or number should break, there should be no horizontal scrolling, and every row's counts should be readable in order across the printed parts.

The column sizing in the print form needs a look first. The current `widestWord(table, column)` walks every cell of a column, splits fragment text only on a plain space, and adds 12 for padding. That has two effects. A caption cell that spans several columns, such as a patient-group heading over its wards, has its longest word charged to every narrow column it covers. Text joined by tabs or line separators also counts as one long "word". With twenty-plus ward columns this gives wrong minimum widths. The layout then squeezes columns below what their words need, so numbers and words wrap mid-word, or the table grows past the viewport.

I'll split the measurement per cell. One function gives the widest word of a cell, with blanks meaning spaces, tabs and line and paragraph separators. Another gives a cell's widest unbroken line. The per-column width counts only cells with `columnSpan() == 1`. Spanning cells are handled on their own, against the summed width of the columns they cover. A fixed cell-frame allowance covers the padding, borders and spacing beyond what the word width already includes. I prefer this to shrinking fonts or switching to landscape. The test deliberately removes the page-setup file so the browser's portrait default applies, and the report has to cope with that.

The test must cover a case large enough to matter. I generate a program folder and build the year 2025 workload report, asserting `wardCount()` is at least 20. I write it as a browser document, open it in `TPrintForm` at 700×800, save a screenshot and print to PDF. On screen, I force layout by asking for the last block's bounding rect. Then for every block, each line except the last must end on a space or a line separator; otherwise the block's text is recorded as broken. The horizontal scrollbar's maximum must be 0.

On paper I need word positions, so the test helpers get a `PdfWords` that runs `pdftotext -bbox`. It counts `<page` markers and returns each word's text, page and box, with the XML entities unescaped. Every Cyrillic word on the PDF must appear among the document's whitespace-separated plain-text words. A fragment of a broken word would not.

The subtle check is the counts. A table wider than the page is printed in parts, so each data row shows up once per part. I group words into lines by page and a top within 2 points, then sort each line left to right. I keep a line only if its first word is the first word of some expected caption and it contains pure numbers. That rules out a caption's wrapped continuation lines, and the remnants of a line cut at the page's edge. Matched lines cycle through studies, procedures and multi-doctor rows modulo the row count, and each line's first word must match the expected caption in turn. The numbers gathered for each row must equal its total followed by every ward value, in order. The number of matched lines must be a whole multiple of the row count.

Edge cases include captions whose first word repeats across rows, which the cyclic order check catches. They also include a ward column holding only short numbers next to a long spanning heading, which is why the spanning cells need separate treatment. Words whose whole pdftotext box (the word's top, within 2 points) sits on the same line get grouped even if baselines differ slightly.